The production streams header carries string-backed input and output types that only tests use, and the production source file carries the read implementation for them. These test helpers should live with the test-side run harness, so that production I/O code holds only what the program needs.

Right now the header that abstracts a run's bytes declares StringSource and StringSink next to the real stream types. Its comment even says "or strings in the tests". StringSource::read is defined out of line in the production source, next to standard_input, and it uses memcpy and a ternary minimum. Nothing in the program itself needs them. I'll move both classes into the test harness header that defines CliRun, since it already includes the run header and so sees ByteSource and ByteSink.

Keeping them header-only there means defining read inline. I'll use std::min and std::copy_n, which needs <algorithm>. The behaviour must stay the same: copy up to the smaller of the remaining text and the buffer size, drop that prefix, and return the count, with 0 once the text is exhausted. The header comment gets reworded to drop the mention of strings. Any test that includes these types from the old header probably needs a look. A test should pin down chunked reads with a buffer smaller than the input.